The command-line updater can only do a simulator smoke run. It cannot run a real firmware update. Scripts and factory stations need to run the same update the window does, on a port they name (including a pseudo-terminal the port list never shows), and they need to see whether the update succeeded so the exit status can report it.

Right now MainWindow only lets a port be chosen through the drop-down, so it only picks from ports_ as enumerated. When the Start timer fires, OnTimer calls runUpdate and throws its return value away. A terminal front end driving MainWindow therefore cannot aim it at an arbitrary device path, and it cannot learn the outcome afterwards. I'll store the result in lastResult_, which starts at 0, and expose it through a getter. I'll also add a way to select a port by name.

Selecting a port first looks for a matching portName in ports_ and reuses that entry. If there is no match, it appends the name as both name and description. When ports_ is empty, the UI is probably showing a "No Comm Ports Found" placeholder, so I clear that line first. If the table is already at kPortTableCapacity, I drop the last entry so the new one fits. In both cases I set selectedIndex_ and selectedPortName_, sync the UI index, and enable Start. Tests should pin four things: an existing name is selected without growing the list, an unknown name is appended, a full table stays at capacity, and LastResult reflects what runUpdate returned.